While a long command or a project load is running, the main window still accepts another command, another project open, or a window close. These can start on top of the running work and leave the program in a broken state. Such requests should be ignored until the current work finishes.

`runCommand` runs `onCommand` either directly or, for ids in `longCommands_`, with the wait cursor and the command's name shown. `openProjectFile` calls `beginBusy` and then `openProject`. Nothing stops a second request from arriving mid-way. If the long work pumps the event loop, which is probably how the status bar and cursor get updated, then a menu click, a recent-file open or a close can re-enter. `closeEvent` only asks `onClose`, so the window can even close under a running command.

I'll keep one `busy_` member. `runCommand` and `openProjectFile` return at once when it is set, and otherwise set it for their whole run through `QScopedValueRollback`, so it clears on every exit path. `closeEvent` ignores the close while it is set. I prefer this to disabling every action, because project opens and closes arrive by other routes than actions. A second request is dropped, not queued. One edge case needs a look: any command that calls `openProjectFile` or `runCommand` itself would now be silently blocked. A test should start a second command and a close during a long command, check that both are ignored, and check that commands work again afterwards.